The facts about each built-in trigger function and operation (its slot, name, help text, what it computes, whether it reads a window by position) are repeated by hand across the registry tables, the evaluation and the XML checker, and the checker even hardcodes the default names. Adding or changing a built-in means editing several parallel lists that can silently drift out of step. I want those facts to have one source that everything reads, with the registry's slots, names, order and results unchanged.

Today this header declares sixteen separate built-ins, func_min through func_diffp2p, plus func_placeholder, and a kSlots of 32. The registry fills its pfunctions and poperations arrays entry by entry in an order that must match its separate name and help tables, padding with placeholders. The evaluation decides whether to select the window by position from r == Reduction::value. The checker writes "it reads as MEAN", "it reads as GT" and the '!!!UNDEFINED!!!' channel name as literals. Every one of these is a copy of the same per-slot knowledge.

I want one facts table, probably a kFunctions array in a new facts header that this one includes, and the built-ins derived from it. The catch is that pt2Fun has a fixed signature with no slot argument, so one shared function cannot serve as the pointer for every slot. A template builtin_function<Slot> that forwards to a single evaluate_builtin(data, usert, slot) gives each slot its own distinct pointer while the body reads that slot's facts. Keeping sixteen named wrappers would preserve exactly the duplication I am trying to remove. kSlots leaves this header; the registry will build its tables from the facts plus the free names FUNC16 to FUNC31 and OP13 to OP31. The evaluation gains a Reads parameter instead of inferring position reading from the reduction. The checker asks for the default names and the undefined-name constant.

Edge cases: the return convention stays the same (false when fresult was set, true when there is none), and placeholders must never give a value. DIFFSUM keeps its opposite sign. Messages still say "func_max" for MAX and DIFFMAX and "func_min" for the rest. evaluate_builtin should only ever see slots that are in range. Tests should pin each slot's name, help and order, each built-in's fresult against the old behaviour, that placeholders return true, and that the checker's message texts are unchanged.